The helper that runs one TFTP transfer with a progress hook and no wait hook is private to the switch code. Other code that needs a one-off transfer cannot reuse it. It needs the same rule: when the client is busy with another transfer, that transfer keeps its hooks and its error text. The helper should be shared so every caller gets that behaviour.

Today RunTftp is a file-local function next to the switch logic. It saves TftpWaitCallback, TftpProgressCallback and TftpErrorText, then opens a TransferScope. It clears the wait hook, installs the given progress hook and runs the transfer, then copies TftpErrorText into error. If the result is -1 and the text equals TftpTextFormat(TftpText::kBusy), it restores the three saved values so the transfer already in flight is left intact. Otherwise the new values remain, presumably until TransferScope or later code handles them.

I plan to move the body unchanged into the file that already holds the deferred-check and TFTP state code, after DropDeferredChecks. I'll declare it in the header beside TransferScope and keep the explanatory comment there. The switch file has to pick up that header, which it probably already includes. Other copies of this pattern elsewhere still need a look. A test should pin down that a busy refusal restores all three globals and returns the refusal text in error, and that a normal transfer reports TftpErrorText.